The control library has no image control. Ported code that places a TImage on a form, draws on its Canvas and expects that drawing to show on screen has nothing to build against. We need a TImage that holds a picture, and when it is empty, hands out a canvas sized to the control for drawing. It must draw that picture at the place set by the Stretch, Center and Proportional options, and support AutoSize, which fits the control to the picture. Forms that show charts, previews or icons depend on this.

The library already has TGraphicControl for windowless painted controls, along with TPicture and TBitmap. So TImage can be a TGraphicControl that owns a TPicture and paints its graphic in Paint. Canvas() should make a bitmap the size of the control when the picture is empty, and refuse with EInvalidOperation when the picture holds a non-bitmap graphic. I attach to the picture's OnChange so that edits invalidate the control and apply AutoSize and Transparent. The destructor detaches that handler before deleting the picture. I guard PictureChanged with a drawing_ flag because drawing the graphic during Paint might fire change notifications and start an invalidate loop.

I keep the placement logic in a public DestRect() rather than inline in Paint, so it can be checked without reading pixels. Stretch fills the client area. Proportional without Stretch only shrinks the picture when it is larger than the control. With Proportional, the result is the largest rectangle of the picture's shape that fits, computed with 64-bit products to avoid overflow. It truncates by integer division. Center offsets by half the leftover space. Zero picture sizes skip the aspect math.

The test should draw red and blue halves through the canvas, update the form and read the composed screen at two client points, checking that the canvas really backs what is painted. It should then grow the control to 100 by 100 while the picture stays 60 by 40 and check DestRect for several flag combinations. For example, proportional stretch should give a height of 66, and centering it should give an offset of 17. Finally, turning on AutoSize should shrink the control to 60 by 40.